Finding the smallest and largest sample of a piece ignores NaN correctly, but it only ever runs the two-lane SSE2 loop chosen when the program is built. On machines with AVX2 this wastes speed in a hot part of counting. Also, on an SSE2 build there is no way to run the plain loop, so the vector path cannot be checked against it. I want this routine to follow the SIMD level chosen at run time, like the other counting kernels: use AVX2 where it is active, run the plain loop when scalar is forced, and return the same result at every level.

Right now FindPieceExtremes runs, under __SSE2__, a loop with two pairs of __m128d accumulators. It relies on MAXPD and MINPD keeping the second operand when the first is NaN, which matches the scalar `v > max ? v : max`. It then folds the lanes together and finishes the tail with an inline scalar loop. The choice is made at compile time. The routine never asks which SIMD level is active, so forcing a lower level has no effect here. Other kernels, such as MarkTurningPoints and the partition counter, are moving to a run-time level whose tests loop over every level with a level override held in scope. This routine should join that scheme.

I'll move the scalar loop into its own function that takes a start index. The SSE2 tail, the forced-scalar path and the new AVX2 tail can then all share it. For AVX2 I'll write a separate function marked `__attribute__((target("avx2")))` and include immintrin.h under __x86_64__. I won't build the whole file with -mavx2, because the compiler could then emit AVX2 code in paths that still run on CPUs without it. I'll keep the function in this file rather than a separate translation unit so that it sits next to its SSE2 twin. FindPieceExtremes reads ActiveSimdLevel() once. On kAvx2 it calls the AVX2 function, and on kScalar it returns the scalar result before the SSE2 loop starts. Any other level falls through to the existing SSE2 code.

The AVX2 loop takes eight doubles per step in two pairs of accumulators. It passes the loaded data as the first operand so that a NaN sample leaves the accumulator alone. The accumulators start from the given min and max, which are numbers, so no lane ever holds a NaN. I combine the two accumulators and store the four max lanes and four min lanes. I then fold them into min and max with the same ternaries, and the scalar function handles the remaining `n % 8` samples. Pieces shorter than eight skip the vector loop entirely. One thing I still need to look at is equal values that differ only in the sign of zero. Which zero wins can depend on the order of the lane reduction, so I need to check whether callers care about that.

Nothing else in this file has to change. I still need to check that simd_level.h is available to every build that compiles this file, since the call to ActiveSimdLevel() is now unconditional.

A test should run every level in kLevels and compare each result with the scalar one. It should use lengths from 0 up past several multiples of eight. It should put NaN at the start, at the end and across whole vectors, and include an all-NaN piece, which has to return the given bounds unchanged. It should also use bounds that are already beyond every sample, and place the extremes in each lane position.